The dealer limits new account registrations to a fixed 2 per second after a burst of 5, and an operator cannot change that. Benchmarks and load tests that register many accounts quickly get refused. The limit should be configurable at startup, and the current values should remain the default.

Right now DealerServer builds its RateLimiter for registrations inline, as registrations{2.0, 5.0}, so the rate is compiled in. The load benchmark opens hundreds of sessions, each through registration, and the flood scenario needs the same. Against that fixed limit those registrations start failing. I'll add a registrationsPerSecond field to DealerOptions with a default of 2.0 and a --registrations-per-second option. The constructor will then build the limiter from config. For the burst I'll use std::max(5.0, rate). That keeps today's burst of 5 at the default, and a larger rate gets a burst at least one second's worth. I prefer this to a second flag, because one knob is enough.

Parsing uses strtod. It rejects an empty value, trailing characters, and anything outside 0.01 to 100000. Written as !(v >= … && v <= …), the check also catches NaN. The usage text and the header comment need the new option. The benchmark passes 10000. Tests should cover the default, the bounds, and refusal of an out-of-range value.